The tempo clock can only be driven by hand: a typed BPM, taps, x2 and /2, and a downbeat. A host that runs a beat follower on the music cannot hand its estimate to the clock, so modules flash on a hand-set tempo that drifts away from the music. The host should be able to pass each new grid of heard beats, and the clock should take on its tempo and beat positions. The x2 and /2 buttons should keep working on top of the followed beats, and typing a tempo or tapping should take back control. Hosts should also learn when a frame crossed a beat and at what time.

Right now TempoClock holds a period and an anchor that only setBpm, tap, doubleTempo and halveTempo change, and frame() turns them into a BeatInfo with send, bpm and barPhase. doubleTempo and halveTempo work from the running period: x2 puts a beat between each two, and /2 keeps the beat nearer in phase. There is no input for beats heard in the music. I am adding a BeatGrid struct (valid, anchor, period, confidence, version) and a follow(grid, seconds) call that retimes the clock through startOrRetime, the same path the other inputs use, so the bar count and flashes stay smooth.

The trap is x2 and /2 while following. If they only changed the running period, as they do now, the next grid would undo the press at once. So I keep scale_, the count of x2 presses less /2 presses, and applyFollowed applies it to every grid that comes. Doubling divides the period by 1 << scale. Halving has to choose which of m = 1 << -scale grid beats to keep, and I pick the candidate whose phase is nearest to where the beat position is now, so the beat carries on where it is. I cap scale_ at ±2, which is four times either way, so that repeated presses cannot push the tempo off the range. takesBpm still has the final say, and applyFollowed returns false without changing anything if the scaled tempo is not finite or not taken.

Edge cases: a grid with the same version as the last one returns at once, so a host can pass the same grid every frame at no cost. An invalid grid, or one whose period is not above zero, leaves the tempo running, because silence or a break in the music should not stop the beat. If applyFollowed refuses a grid, I restore the previous followed_. setBpm and tap must clear following_ and scale_ so a typed tempo or a tap wins. For hosts that report followed beats, BeatInfo gets crossed and beatSeconds. These are not sent to modules, and frame() has to set them from the beat it crosses.

The test hands a fixed 100 bpm grid (anchor 0.3, period 0.6) on every frame, then presses x2, /2 and /2 again. It checks that the flashes land on the grid, at double speed, back on the grid, and then every 1.2 s on the beat nearer in phase. The tempo should end at 50 bpm, and setBpm should end following.